Pressing Escape on a full-screen page (the special event's result, or the day's summary) while a friend's window is still open in the scene underneath closes that hidden window instead of asking to leave the game. The player sees nothing happen.

Keys have a similar problem. A chooser holding the keys keeps getting them under a letter opened over it. That happens because the screen decides by hand which page is showing and who answers a key, instead of following what actually lies on top.

Escape, the keys and drawing should all follow the window that is really on top.

Right now `GUI_GUI::Draw` picks the full-screen page with a hand-written chain. In social standing it draws the social tovel. On the main screen it tries the end game, then the yearly review, then phase 0 of `SIM_SIM` (the FMV screen or the work day), then the post-mortem, then the special event's post-mortem, and otherwise the main scene. `ShowsMainScene` repeats the same chain as a negation, so the two have to be kept in step by hand. Keys go to the key-capture holder whenever no modal window lies over it. Otherwise they go to the top modal window, or, when the scene shows, to `KeyAnswerer`. An unanswered Escape closes the top dialog if any dialog is open anywhere, and only otherwise calls `GUI_ControlPanel::AskQuit`.

That last rule is the bug. A friend's `GUI_NPC` window is a dialog, not modal, and it stays open in the scene under the page. `AnyDialogOpen` is true, so Escape on the page quietly closes a window the player cannot see. The key-capture rule has the same blind spot. It only looks at modal windows, so a non-modal letter opened over a chooser leaves the chooser taking every key.

The window manager now keeps one z-ordered list ordered by band, where a modal window is just one carrying its own flag. It also offers `TopPage`, `Top` (the topmost visible window at scene rank or above) and `IsOnTop`. With those I can drop the hard-coded chain entirely. If there is a top page, I draw it, then `DrawOverPage`, then the tutorial. Otherwise, on the main screen, I draw the main scene. `ShowsMainScene` becomes the main-screen mode with no top page. Keys go to the capture holder only while `IsOnTop` says nothing visible at scene rank or above lies over it. Otherwise `Top()` gets `AnswerKey`, except on Alt+Return.

For Escape, I ask to quit when there is no top window or the top is a page. When the top is a non-modal dialog, I delete it under a `DispatchGuard`. When the top is modal, I do nothing, because a box or question answers Escape itself through `AnswerKey`, and anything else modal has its own way out. I could have patched `CloseTopDialog` to skip dialogs under a page. That would have kept two parallel notions of "what is on top", and that duplication is what produced the bug.

This only holds if every page really is a window in the list with its page flag set. That covers the work day during phase 0, the FMV screen, the end game, the yearly review, both post-mortems and the social tovel. The social-standing mode no longer draws anything by itself, so the tovel probably has to open as a page. The includes of `SIM_SIM.h` and `GUI_SpecialEventPostMortem.h` are no longer needed here. The choosers' wheel scrolling should follow the same top-window rule. I'll note that in a comment, and `ScrollPrevious` and its siblings need a look to confirm they honour it. `Game`'s box-over-menu handling moves to the same list through `TopOverPages`, `UpdateAll`, `DrawOverPage` and `ClickAll`.

Edge cases to watch:
- Boxes raised by the day lie over the summary and must be answered first. With a box on top, Escape goes to its `AnswerKey`, not to quitting.
- A hidden window must not count as the top. `Top` skips invisible windows.
- A window deleted from Escape must not be touched again afterwards.

The test should open a friend's window and then open the special event's result over it. Escape there should produce a `GUI_ConfirmDialog` while the friend's window survives. It should then do the same on the day's summary, after clearing the boxes the day raised.